Each retrieval deletes the weather icon picture before downloading, so a failed download or a full disk leaves no picture, or a half-written one, where the last good picture used to be. The picture should only ever be replaced by a complete file. Separately, the day last shown lives in a global that callers can change by reference. The cycle should own that day and report it, so the menus read it from there.

Right now RetrieveWeather in the cycle removes m_iconFilePath before the download even starts. SaveIconPicture then calls QImage::save straight onto that path. ShowFailure removes the file and copies the failure bitmap over it. If the write fails partway, for example on a full disk, the widget is left with a truncated file or with nothing. I'll route every write through one helper, StorePicture. It takes the finished bytes and writes them with QSaveFile, so a commit replaces the file in one step and a failed write leaves the old picture alone. The icon gets encoded to PNG into a QBuffer first. The failure bitmap gets read into memory with a small readFile helper. Empty bytes fail early. If the failure picture can't be stored, ShowFailure should still remove the old file so a forecast picture never sits next to an error.

The day moves into the cycle as m_currentDay, passed by value. It is set only when DownloadForecastFile returns a file. frmMain's RetrieveWeather signature and its menu calls read CurrentDay() instead of modInternetProc::CurrentDay. Tests should pin three things: a failed write keeps the previous picture, the failure picture replaces the icon after an error, and CurrentDay is unchanged after a failed download.